Binary and varbinary columns and parameters are not supported end to end. Raw byte values get treated like numbers when converted, and they cannot be described or encoded in result sets or returned as output parameters. Clients using binary data need these values passed through and reported with their declared types.

Today, IsNumberType counts every type that is not a character type, DateTime, UniqueIdentifier or Variant as numeric. Once Binary and VarBinary exist as SqlType values, they would fall into the numeric path. ConvertValue only passes Variant values through unchanged. Since byte strings are held as std::string, treating them as numbers or as text would mangle them. So I exclude both binary types from IsNumberType and let ConvertValue return the value as is for them, just as it does for Variant. I keep them out of the character path as well, because collation and code-page handling must not touch raw bytes.

The wire side needs changes too. The result encoder needs BigBinary and BigVarBinary type IDs and type info carrying a U16 size. Encoding has to pad binary(n) and truncate to the column size. RPC parameter reading has to map 0xA5 and 0xAD to the binary types and keep the raw bytes in value. The output-parameter planner should stop skipping binary parameters. TypeName needs the sized binary and varbinary names. A stub query returning a null binary, a short binary that gets padded, and an empty varbinary should pin down this behaviour.